The small internal helper in this surface code that zeroes a DirectDraw surface description and fills in its size field has a very generic name. When this source file is compiled together with other code that has a same-named function for a different kind of description, the call becomes ambiguous or clashes, and the build probably breaks, for example in combined builds or after new headers are included. The helper should get a name specific to surface descriptions. Behaviour must not change: every place that resets a surface description should produce exactly the same zeroed, size-stamped structure as before.

Right now an anonymous-namespace function, ClearDesc, takes a DDSURFACEDESC by reference, memsets it to zero and sets dwSize to sizeof(desc). CDirectSurf calls it everywhere it needs a fresh description. The constructor calls it on m_ddsd and m_ddsdSysMemCopy. Init, InitMemory, ResetFromDescription, ReCreate and the memory-pixel branch of Term call it on m_ddsd. CreateSysMemCopy calls it twice on m_ddsdSysMemCopy: once before filling in the creation request, and again before GetSurfaceDesc reads back the real description.

The trouble is the name, not the logic. An anonymous namespace gives the helper internal linkage, so there is no clash at link time. It does nothing for name lookup inside the translation unit, though. If a header or another source merged into the same unit declares a ClearDesc that also accepts this argument, an unqualified call is ambiguous. A generic ClearDesc for some other descriptor type is an easy name to collide with. I probably need to confirm which declaration clashes, but that is not required for the fix. A name tied to surface descriptions removes the collision and says more clearly what the helper does.

The code suggests other options. I could qualify each call with an explicit anonymous-namespace scope, but that is awkward and only works around the problem. I could drop the helper and value-initialize the structs, but every site would then need to set dwSize itself, and the seven resets that overwrite existing members would need an assignment from a temporary. Either way the one place that guarantees dwSize gets spread across nine call sites. Making the helper a static member of CDirectSurf would touch the class declaration in another file for no real gain. Renaming the free function to ClearSurfDesc keeps the body the same and changes only the identifier.

The main risk is missing a call site. Any leftover call would either fail to compile or bind to the other, clashing function, so I will rename every use and then search for the old name. The behaviour has to stay exactly the same. That matters most in CreateSysMemCopy and ResetFromDescription, where dwSize must be set before GetSurfaceDesc is called or DirectDraw rejects the structure. The memset still covers the full structure, and dwSize is still set afterwards, so nothing about ordering changes. The kMaxMemorySide constant and the rest of the anonymous namespace stay as they are.

Because the helper has internal linkage, no other file can refer to it by name, so the rename should not require edits elsewhere. I will still search the project for ClearDesc to see whether the clashing declaration lives in a header this file includes, and to check whether any other source declares its own copy of this same helper, which would benefit from a similar rename.

For testing, the first check is that the file builds in a configuration where the ambiguity would arise. Beyond that, the behaviour worth pinning down is this. A newly constructed CDirectSurf has both descriptions zeroed, with dwSize equal to sizeof(DDSURFACEDESC). InitMemory produces a description with the expected width, height, flags and dwSize. After Term on a memory-backed surface, m_ddsd is zeroed again with dwSize still set and the rect emptied. Calls such as ResetFromDescription, which pass the description to DirectDraw, should keep succeeding, because dwSize is still set before each call.